When zpx-print runs for the print server's filter, the job and its options can come from any client of the server. Options that would make the job write to a file the job itself names should be refused in that case. They must keep working when a user runs zpx-print directly.

Today StoreChoices passes the PPD path, the remembered choices, and the job's and command line's options to OptionChoices::Check. That yields one values dictionary, which PMTicketSetCFDictionary stores in the ticket. Nothing records where the job came from, so a job relayed by the filter is treated like a local one. I'll add a bool to PrintArguments, set by a new --server-job word in Parse, which the filter should pass. Whether the filter actually passes it still needs a look. When the flag is set, I run a separate rule, ServerJobRule::Check, over the resolved values.

I check the resolved dictionary rather than the raw option strings. It is exactly what reaches the ticket, including remembered choices that the raw text would miss. The rule runs only when the ordinary check has passed, so that failure still comes first. On refusal, we return before anything is stored. Tests should pin down three things. A server job with a file-writing option fails and leaves the ticket untouched. The same option without the flag is still stored. A server job with only harmless options still succeeds.